When a user presses Ctrl+C while the compare command is still scanning the source files, the press is not caught, and the command does not stop cleanly. Interrupting at any point, including during the scan, should abort the run with an "Aborted by user" error.

At the moment `SignalGuard signals` is constructed just before `engine.VerifyFiles(items)`. That happens after the source tree has been scanned into `sources` and `totals` and the verify callbacks are set up. Any interrupt during that earlier phase, which can be long for big folders, falls outside the guard's lifetime. So the user's Ctrl+C is either handled by whatever default is in place or missed. I'll move the guard up to just after argument validation, so it covers the scan as well.

Once the guard is up early, an interrupt during scanning only sets `Interrupted`. Nothing checks that flag before verification starts, so I'll add a check right before `VerifyFiles` that returns `ReportError("Aborted by user")`. The scan loop itself probably deserves a look for its own `Interrupted` checks. A test should send an interrupt during the scan and expect the abort error, with no verify started.